Opening a module has three problems today. A baud rate the module cannot run at is passed straight through, and the caller gets an unhelpful port failure such as "error 22" instead of a clear usage error that lists the valid rates. An opening cannot be stopped: a slow baud search or identify runs to the end even when the caller has given up. And calling close from inside a callback can hang. Bad rates should be refused before any port is opened, a stopped opening should fail as a cancellation, and closing from a callback should not hang.

Right now the Module constructor does everything inline. It records the port, starts a simulator for "sim" ports, and resolves the device path. When baud is 0 it calls FindRate, which runs ops::FindBaudRate with default search options. Then it opens the port and runs Identify. No step checks whether the requested baud is one the module supports. A rate like 12345 goes all the way to ops::OpenPort, and the user gets back "error N" built from SerialErrorNumber. Nothing can interrupt the search or the steps after it either, so a caller who abandons an opening has to wait for it to finish.

My first step is a check at the top of the constructor, before any port or simulator exists. Baud 0 means "search" and passes. Any other rate must have a row in g_BaudRateTable, checked through BaudRateRow. If it has no row, I throw UsageError with a message that lists every rate in the table and mentions 0. Because the check runs first, a wrong rate is not passed to the simulator options and no port is opened. For rates the table does accept but the line still refuses, OpenPort should report the port's own message from rc.message() instead of a bare number. Its header comment needs updating to match.

For stopping, I move the body of the constructor into a free function, Open. The constructor then wraps that call in an opening scope from the new OpeningStop header. That scope probably makes the state reachable so that a stop request from another thread sets impl.openingStopped. I still need to check how it registers and unregisters, and whether the flag is atomic. The flag is handed to FindBaudRate through BaudSearch::stop so the search itself can break off. Open also checks the flag at each boundary: after the search, before OpenPort, and before Identify. A stop then turns into CancelledError with the IDS_INTERRUPTED text. A stop can also make an inner step fail for a different reason, for example a search that returns no rate or an identify that times out. So the constructor catches Error and checks the flag again before rethrowing. Whatever a stop breaks off then fails as the stop, not as a misleading port error. I considered checking only in FindRate, but identify and the open itself can also take time, so the checks have to cover every step.

Close has a separate hazard. It takes callMutex, but a callback runs while the call that invoked it already holds that turn, so closing from the callback thread deadlocks. I split Close into a locking wrapper and CloseHeld. The wrapper first checks, under stateMutex, whether callbackThread is the current thread. If it is, Close sets closeWhenCallEnds and returns without touching the port. Whatever finishes a call must then honour that flag by calling CloseHeld while it still holds the turn. That code is outside this constructor and needs a look.

Some edge cases matter. A simulated port with baud 0 keeps the simulator's default rate. A stop that arrives after Identify has succeeded has no effect, which is fine. A stop during construction propagates as CancelledError out of the constructor, so the ModuleState destructor has to handle a partially opened state. I expect it does through Close, but it is worth checking.

Tests should pin down several things. An unsupported rate throws UsageError whose text includes the table's rates, and no port or simulator is started. Baud 0 and every table rate are accepted. Stopping during a simulated baud search yields CancelledError, not "no baud rate answered." Closing from inside a callback returns without hanging and closes the port once the call ends. An OpenPort failure with no system text carries the port's message.